When the floating-invoice batch finishes, the closing message says only that the run is done. The operator cannot tell how many customers were due or how many invoices were actually made, nor which invoice numbers they got. The end message should report the count of due customers and of invoices made, plus the first and last invoice number. That lets someone check the run at a glance.

Today LebegoSzamlakElkeszitese asks the question, runs LebegoSzamlak for the current date and starts its message from the fixed kVege text. After that it only appends the list of customers that were locked, from e.foglalt. The TLebegoEredmeny result already carries esedekes and the szamlak list, so the numbers are there and simply go unreported. I want the summary text built in its own function, declared in the header, rather than written inline. That way a test can check the exact wording from a constructed result without running the dialog or touching platform::AskYesNo.

The edge cases come from the size of szamlak. With none, the count line just ends in a full stop. With one, I show that single number in parentheses. With several, I show first and last joined by an en dash, which assumes the list is in issue order; that probably holds but is worth checking in LebegoSzamlak. The locked-customers line still follows, appended after the summary. A test should pin down all three shapes: zero, one and many invoices.